Building the built-in formulas registry still moves every entry once after making it. Each seed row and each derived formula is built as a whole FormulaEntry, with its name, expression, units and list of used names, and is then moved into its table slot. This startup path should create each entry directly in the slot where it will live, with no move in between. Lookups, replacement of an entry with the same name, and the contents of the built-ins must all stay as they are. The locked public insert should also keep working as it does today.

Right now with_builtins calls FormulaEntry::seed or FormulaEntry::derived, and passes the result by rvalue to insert_unshared. That hashes entry.name, picks the shard and calls EntryTable::insert_or_assign. In there, a new name goes through construct_at of a KeyedEntry, which copies the key from the name and then move-constructs the entry. So the comment "built once and moved once" is accurate, and the move is the cost I want to remove. It cannot be removed while the table only accepts a finished FormulaEntry. The table needs to be given the name up front, to hash and probe with, plus a way to make the entry at the moment it constructs the KeyedEntry.

One option is to forward constructor arguments into KeyedEntry. That would mean exposing FormulaEntry's constructors, and it would bypass seed and derived as the only builders. I prefer passing a callable. The table finds the place by name through a new place_for. Then it either assigns make_entry() over an existing entry or constructs KeyedEntry(name, make_entry). Because make_entry() returns a prvalue, the entry member is initialised in place. The existing insert_or_assign becomes a thin wrapper whose lambda returns FormulaEntry&&. That path still moves once, as before, which is fine for insert.

There are some subtleties. The key has to be copied before make_entry runs, because in the wrapper `name` views entry.name, which the move empties. place_for has to give up the free slot it found whenever grow() is needed, since growing moves the slots, and then find a fresh free slot after the growth. If make_entry throws, the slot must not yet point at the entry, so at most the growth is left behind. The caller must also pass the same name that the made entry carries, or lookups will hash the wrong key. Every builtin passes the literal it also gives to seed or derived, so that holds.

Other things have to move as well. emplace_unshared is a template, so its definition needs Shard and shard_for in a header. I am moving both out of the registry source into a shared shard header, which both files then include. The old uses() helper folds into an add_derived lambda that turns its initializer_list into the vector inside the factory. With no std::move left in this file, <utility> can go. Tests should check that with_builtins still holds every seed and derived entry with the same values, units, expressions and uses. They should check that insert of an existing name replaces it without growing the size, that inserts forcing growth remain findable, and that a throwing factory leaves the size unchanged.